Checking a map file at Tiles depth or deeper means reading the first bytes of every tile to find its JPEG frame marker. Today that is one small positioned read per tile, so a map with thousands of tiles costs thousands of system calls, and a folder check repeats this for every file. The check should read the tiles' leading bytes in far fewer system calls, both for a single file and across a folder checked on several threads. The findings must stay exactly the same, including tiles whose frame marker lies past the first bytes and tiles too short to be a JPEG.

At present, CheckTileData walks each level's tiles one at a time. For every tile whose size is positive and whose end lies inside the file, it calls ReadJpegFrame with a lambda that forwards to in.ReadAt. ReadJpegFrame first reads up to 192 bytes of head. Only if the marker lies further in does it follow segment lengths with more small reads. So the cost is at least one pread per tile, and that dominates on large maps. CheckFolder runs CheckMapFile per file under ParallelFor with one thread per map, so every worker pays the same per-tile cost.

The plan is to gather the heads in batches. There will be a TBatchReader that submits many positioned reads at once, and TFileStream::ReadPiecesAt will flush any pending write and hand the pieces to it. In CheckTileData I take tiles kBatch (64) at a time. For each valid tile I queue a TReadPiece into a stack array of 64 × kJpegFrameHeadBytes. I record which tile it belongs to, because skipped tiles make the piece index differ from the tile index. After the batch read I still call ReadJpegFrame per tile. Its read callback serves from the buffered head when at + n fits within head.Got and falls back to in.ReadAt otherwise. That fallback keeps the rare late marker, such as one behind a long comment, working. A short read in the batch also lands there naturally. I make the 192 a shared constant, kJpegFrameHeadBytes, so the callback's buffer and ReadJpegFrame's first read agree. The first read asks for min(192, size), and that is exactly the piece length I queue.

An obvious alternative is to read the whole tile, or to read a large contiguous span of the file and slice it. Tiles can be large and scattered, so that would read far more than needed. Batching only the heads keeps the I/O proportional to what ReadJpegFrame actually uses. The buffer stays on the stack on purpose: freeing and reallocating a heap block per file would probably keep faulting in fresh pages.

Setting up the reader's ring has its own cost, so I share it where I can. CheckMapFile takes an optional TBatchReader*. When none is given and the depth is beyond Header, it builds its own with 64 entries. It passes tiles < 32 as a hint, probably so that a small map avoids the ring's setup. The public CheckTileData overload simply makes a default reader. In CheckFolder each worker takes a reader from a mutex-guarded spare list, or creates one if the list is empty and the depth needs one. It returns the reader afterwards, so the number of readers stays near the number of threads rather than the number of files. At Header depth no reader is made, and CheckTileData returns before touching it. The reader is dereferenced in CheckMapFile's call, before CheckTileData's Header-depth guard, so a null pointer does reach it there.

Other things stay as they are: the skip condition for tiles already flagged by the table checks, the 1-based level and tile numbering, and the TKind collectors and their Close calls. The header needs the new include and the extra defaulted parameter on CheckMapFile. TFileStream's header needs span and the new method.

The test should add a tile whose progressive SOF sits behind a 256-byte comment, beyond the head, and expect tile-progressive for it. It should add a five-byte tile that is no JPEG and expect tile-jpeg. It should also run CheckMapFile with an explicitly supplied ring and assert that the findings match the default path one for one, message by message.